Playback stutters on a busy machine. One thread both decodes the stream and keeps the output device fed, so whenever a piece of decoding runs long, most often an MP3 read, the device waits and the listener hears a gap or click. The sound should keep flowing even while decoding is slow, as long as enough audio is already decoded ahead. Behaviour should otherwise stay as it is: decode a few seconds ahead, let go of what has been heard, end cleanly at the stream's length, and treat a source that fails to open as a stream that ends at once.

Today `Run` is one high-priority loop. It opens the source, then on each pass calls `DecodeAhead` and `ServeOutput`. `DecodeAhead` uses a `decoding` flag for hysteresis: it starts only when less than `kDecodeLowMarkMs` is queued past what is heard, then fills toward `kDecodeAheadMs`. It gives up after a `kDecodeSliceMs` slice and returns true, so the loop waits 0 ms and goes round again. The weakness is that the slice is only checked between `source->Read` calls. One slow read, for example the MP3 decoder handing back up to a second of sound into its output block on a starved CPU, overruns the slice, and the device's ready event goes unanswered the whole time.

Making the slice smaller does not fix this, because a single read still cannot be interrupted. I'll give decoding its own thread instead. `Feed` keeps the high priority, the device handling and the COM apartment it needs. It only serves output, waking on stop, wake, the device's ready event or `kFeedIntervalMs`. `Decode` initialises COM for itself, opens the source (folding in `OpenSource`, including the format check), and calls `DecodeAhead` every `kDecodeIntervalMs`, waiting on `stopEvent`. With its own thread the slice and the `decoding` flag become unnecessary. Each call checks the low mark against `queue.End()` and, if it is under, decodes straight up to the full stretch ahead, checking `stopRequested` between reads so stopping stays prompt. I'll also shrink the MP3 source's read step and output block, so no single step holds a lot of work.

The queue is now shared, so it gets its own `queueMutex`. In `DecodeAhead` I take a snapshot under it (drop what has been heard, read `End()` and `HeldBytes()`), release it, and only then take `mutex` to publish `heldBytes`. The two locks are never held together there. `Fill` copies into `scratch` under `queueMutex` and calls `target.Queue` outside it, so a slow device call never blocks the decoder. I still need to check whether `Fill` runs while `mutex` is held. If it does, that nesting order must never be reversed anywhere. `PlayedBytes` is called from the decoder without any lock held, which should be fine if it only takes `mutex`.

Several edge cases need care. The last chunk is cut to `info.lengthBytes - end` and then finishes the source. `FinishSource` now takes the end position as an argument instead of reading the queue without a lock, and it still rounds it down to `BlockAlign` for both `decodedEnd` and `sourceEnd`. When `Fill` has nothing to copy, `CopyOut` of zero bytes must return zero so the call counts as success. On shutdown both threads must wake. `stopRequested` is set before `SetEvent`, and the decoder's loop checks it, so even if the event were auto-reset and the feeder took it, the decoder would still leave within one interval. I'll also confirm how the event is created.

Other places need small updates. The destructor joins `feeder` and then `decoder`. `Start` decides there is no real output by looking at `feeder.joinable()`. `worker` is replaced by the two thread members. The header comments about which thread owns which state need rewriting.

Tests should check that a deliberately slow source does not stop the device being fed while queued audio remains. They should also check that a source that fails to open, or has the wrong format, ends at once, that the stream ends block-aligned at `lengthBytes`, and that destroying the object in the middle of decoding returns promptly.